When the device link gets a reply whose command echo never matches the frame we sent, it still passes that reply on after its retries. The command functions then treat it as a real answer. A settings write the mouse never confirmed gets reported as done, and the wireless query can accept a stray reply. A reply that echoes a different command should count as no reply, so unconfirmed writes are reported as not done. A paused link, which reads nothing, should still count as answered.

Right now Exchange locks the command or light lock and calls Transact or TransactQuiet. It then hands the result and reply straight to ResultOf. QueryWireless does its own transaction and checks only its result, the status byte and the payload byte at kFramePayloadOffset. Neither one looks at the command byte of the reply. When the link gives up retrying on a mismatched echo, it still passes the last reply on, so that reply answers another command. ResultOf probably reads only the status, so it sees a plain success. I'll add a small ForeignReply check that both callers share. It is true only when the transaction returned kResultOk, more than kFrameCommandByte bytes were read, and the reply's command byte differs from the frame's. In that case Exchange traces it and returns kResultNoReply, and QueryWireless returns false. I'm not changing the link itself: it already retries and passes the last reply on, and the command functions are where success is decided.

The `got > kFrameCommandByte` guard matters. A paused link reads nothing, so got stays 0, and that has to stay an answer. A short read also can't be judged on a byte that never arrived. Tests should set wrongEchoes to 2 and expect WriteSettings and ReadStatus to return kResultNoReply. With wrongEchoes at 1, the retry gets the right echo and ReadStatus should return kResultOk. OpenTransfer on a paused link should still return kResultOk.